Each time the chat formats a message time, it looks up a localized pattern. Every lookup reads the strings/Localizable.json table from disk and parses it again, and a chat does this once per time row. That repeated file and JSON work is wasteful. The table should be read once. A lookup after the resource location changes, such as when KORVENA_RESOURCES points elsewhere, must still return that location's strings.

Today localizedString resolves the path with fnd::Bundle::resourcePath, reads it with AppPaths::readFile, and parses it with fnd::parseJson, all on every call. It falls back to the key itself when any of those steps fails, or when the entry is missing or is not a string. The task says the chat asks for a pattern for every time row, so this full cost is paid per row. I'll keep the parsed table in function-local statics behind a mutex, because lookups may come from more than one thread. The cache is keyed on fnd::Bundle::resourceRoot(). A flag that loads once and never reloads would break when the root moves, and tests do move it through the environment. Comparing the root on each call is cheap next to a file read.

On a reload I reset the table to an empty object first. A missing file, unreadable text, bad JSON or a non-object then all leave an empty table, and the key is still returned. I also mark the table loaded even on failure, so a broken file is not re-read on every call until the root changes. A test should switch KORVENA_RESOURCES to a scratch table and see its pattern, here "前日 22:30". It should then restore the variable and get "昨天 22:30" again.